When the user hides the main window's status bar, the next launch shows it again. The frame already remembers its own position in the program's registry key, but nothing remembers whether the status bar was visible, so the choice is lost every time. The status bar should come back the way the user left it, hidden or shown. The setting should live under the program's own registry key, and it needs a test that round-trips both states through two start-ups.

Right now OnCreate builds the status bar with its single separator indicator, calls RecalcLayout and RememberNormalRect, and returns. OnDestroy writes the normal rectangle into kProductKey. Nothing records or restores the bar's visibility, so the bar always starts visible. I'll add a load step in OnCreate, placed before RecalcLayout so the layout already accounts for a hidden bar. I'll also add a save step early in OnDestroy. Both use a sub-key of kProductKey, kept as a named constant on CMainFrame so the test can build the same path.

On load, a missing key or value should mean "visible", so I default the value to 1 and hide the bar only on an explicit 0. On save, I can't use IsWindowVisible. During destruction the frame itself is probably already hidden, so that call would report false for every child and always store 0. Reading the bar's own WS_VISIBLE style bit avoids this. I also guard on m_hWnd in case creation failed partway through. I'm using the framework's LoadBarState/SaveBarState names, but reading and writing the DWORD myself with ReadRegDword/WriteRegDword keeps it to one value that I fully control, in a sub-key of the key that holds the window rectangle.

The test shim's ShowWindow currently only drives the widget. It has to update the window record's WS_VISIBLE bit as well, clearing it on SW_HIDE and setting it otherwise, or GetStyle will never reflect a hide. The test should start a harness, check the bar starts visible, hide it, tear down, and expect 0 in the registry. Then it should start again, expect the bar hidden, show it, tear down, and expect 1.